When a table is paid, the paid order stays on that table until the invoice is stored, the payment is logged and the bill has printed. During that time staff can press PAY again and pay the same order twice. New guests' lines added to the table are wiped along with the paid order. Locking the till saves the already-paid order to disk as an open table.

The table should be free as soon as the payment is being stored. If storing fails, the order should come back with the reason shown. Double charges and lost orders must not happen at a busy till.

Today `Payment::pay` waits for the payment dialog, then awaits `numberAndQueueInvoice`, then awaits the payment log, then optionally selects the table and awaits `printBill(true)`. Only after all of that does it add the sale to the shift, call `clearTable`, and try `xoaBan`. Each of those awaits hands control back to the event loop while the paid order still sits on the table. A second PAY then sees lines and starts another payment. A waiter adding a line for new guests has that line erased by the late `clearTable`. Lock's save writes the paid order out as an open table. The print path also calls `m_s.select(table)` and lets `printBill` read whatever is on the table at that moment, so the printout can change with the table.

The root cause is ordering: the table stops holding the order at the end of the sequence rather than at the start. I want the order taken off the table right before the invoice is stored. Everything the invoice needs is already snapshotted into locals (`order`, `f`, `result`, `now`), so nothing downstream needs the live table. I considered just disabling PAY while a payment runs, but that alone does not protect added lines or Lock's save. Clearing early fixes all three cases.

Clearing early means a failed store has to undo itself. If `numberAndQueueInvoice` throws, I put the snapshot back on the table. Any lines added meanwhile are appended after it, and the `billPrinted` flag is restored, since I read it before clearing. The staff then see a snack saying the payment was not saved, with the exception's text, and that the order is still on the table. If the state is gone by then, I simply return. On success I announce the change with `m_s.changed(table)` and add the sale right away rather than after printing.

I also guard against a double tap or a second PAY while the dialog is open, before anything is cleared. I keep a per-table set of running payments and refuse a second one with a snack. A scope guard removes the mark however the coroutine ends: a cancelled dialog, a store failure, or early exits. It checks a watch on the controller's own lifetime so it never touches a destroyed object. On success the mark comes off right after storing, because from then on the table is legitimately free for new guests.

Other pieces have to follow:
- The payment log can no longer read the order code from the now-empty table, so it goes through a variant that takes the table and the order's code explicitly.
- Printing goes through a new `printPaidBill(table, order)` that prints the snapshot without reselecting the table. `PrintActions` is split into a shared `printOrder`, and the confirm dialog's total is computed from the given order.
- I drop the direct `xoaBan`. The open-table saver already deletes an emptied table when told it changed. It should also stop counting such a table as unsent, and attribute a push outcome to the order's uuid rather than the table; that part of `OpenTableSync` changes alongside.

A test should put the till in the two windows: while the invoice is stored and while the bill prints. In each it should try a second PAY, add a new guests' line, and Lock. It should check the table is already free when the action runs, that only one invoice results, that the new line survives, and that Lock finds no open order on disk. A separate case should inject a storage fault and check the order returns with its added lines and the snack.